The main window's Help menu has an About entry, but the Help Contents action does nothing when chosen. Users have no way to open the program's help from inside the application. Choosing Help Contents should open the help. When no help is installed, the action should be greyed out rather than failing silently. The Support entry should appear only where support is actually available, so users are not offered a dead end. This matters because the help menu currently promises more than it delivers.

In TfrmMain, BindPlainActions wires named actions such as "HelpAbout" and "LastResults" to lambdas through the `on` helper. Nothing is bound to "HelpContents", so that action probably does nothing when triggered. UpdateState adjusts visibility for groups of actions by name, with "HelpAbout" shown unless the window is closing. Nothing governs "HelpContents" or "HelpSupport", so both are always offered whether or not they can work.

I want one object that knows where help lives, whether it exists, and whether support is available. The main window shouldn't scatter file-path checks around. The window should own it like the other collaborators: a forward-declared class in the header, a `help_` unique_ptr member created in the constructor's initializer list, and the header include in this file. Because `help_` is declared after `tranDialogs_` and the others, its initializer goes at the end of the list. That keeps the list in member order.

Binding "HelpContents" to `help_->ShowHelp()` is the natural fit with the existing pattern. In UpdateState, I enable "HelpContents" according to `HelpExists()` rather than hiding it, since the menu entry is still meaningful as a greyed hint. "HelpSupport" is instead toggled visible through a static `SupportAvailable()`, because support availability doesn't depend on this instance. Both checks run every time UpdateState runs. It's worth a look whether `HelpExists` is cheap enough for that, or whether it should cache. Both lookups go through `Action(name)` with a null check, so a missing action stays harmless.

A test should pin down three things. The contents action is disabled when no help file is present and enabled when one is. The support action's visibility follows `SupportAvailable()`. Triggering the contents action reaches `ShowHelp`.